The command-line tests (option reading, argument splitting, number parsing and usage text) are still written against GoogleTest, while the project ships its own test framework. I would like them to run on our own framework, so the test binaries no longer need GoogleTest and the framework exercises itself on real tests. Coverage must stay the same. When a check fails, the report should still say which input or case broke and what came out. The tests that set environment variables must still leave them unset before and after each test.

Today the command-line reading tests use a GoogleTest fixture, CommandLineTest. Its SetUp and TearDown unset every variable in kVariables, and a static read helper clears them again, sets the case's environment, prepends "suite" and calls read_command_line. The three tests use ASSERT_TRUE and EXPECT_EQ and add context with the streaming operator: the shown arguments, the rejection message, or the expected message. The sibling test files for argument splitting, number parsing and usage text follow the same pattern with plain TEST.

Our framework registers free test bodies with SUITE_TEST, and I don't plan on it having fixtures. So I'll turn the fixture's cleanup into a small scoped object: its constructor and destructor both clear the variables, and I'll make it non-copyable so the cleanup can't run twice or early. Each test declares one as its first statement, which gives the same "clean before and after" guarantee SetUp and TearDown gave, and it also holds if an assertion leaves the test early. read and the clearing function become ordinary functions in the anonymous namespace. The tests move from namespace suite to their own namespace with a using-directive for suite. That keeps unqualified names like RunOptions and Accepted working, and probably gives each group of test names a clear home.

Context messages become extra arguments to SUITE_CHECK and SUITE_ASSERT in place of streamed text. There is one hazard in this. Several messages are only valid when the check fails: std::get<Rejected>(outcome).message when the outcome should be Accepted, result.error() on a successful expected in the splitting tests, and *result in the number-rule rejection test. These are fine only if the macros evaluate their message arguments lazily, on failure. I need to confirm that in suite.hpp before I rely on it. If they are evaluated eagerly, the passing path would throw or read the wrong alternative.

For RunOptions I'll compare with SUITE_CHECK(a == b, ...) and not SUITE_CHECK_EQ. The equality macro probably needs both operands to be printable, and RunOptions likely has no printer. For the same reason the accepted-options loop gives the shown arguments plus a short "options other than expected" note instead of a printed struct. Enums such as ReportFormat and ColorMode, strings and size_t keep the EQ and NE forms. In the number-rule success loop the old EXPECT_EQ printed the expected value. I'll make the message state what came back: the number, or the reason text from number_error_text when parsing failed. In the usage-text rows the message prints both line vectors, so the framework must be able to print a vector of strings. I need to check that as well.

Beyond these test files, the build setup probably still links GoogleTest for these tests and needs a look, so the tests link our framework and its entry point. The gtest include goes away in each file, and number_rule needs <string> for std::to_string.

For verification, the migrated tests should pass unchanged against the current parsers. I also want to break one case on purpose in each style: an accepted outcome where a rejection is expected, a wrong number, and a wrong usage row. That should show the messages name the input and the result, and that a passing case never touches the wrong variant alternative. I'll also check that no SUITE_ variables leak between tests when one of them stops at an assertion.